Several tools each carry their own code for reading the main window's action words ("tick", "paint", "FormClick", "ButtonN", menu item names), and the copies disagree. The web tick timer, for one, accepts any "Button…" text and reads malformed counts. Action words should mean the same thing, and be checked the same way, in every tool.

The self-test header declares its own RunActions, described as performing words the way lumaro-render does. Its implementation walks the words, calls Tick, Paint, FormClick, ClickButton or MenuCommand, and stops at the first unknown word, reporting it. The CLI has a separate ParseButton/ParseAction pair and a Perform switch. The web ticktime tool checks starts_with("Button") and uses atoi. Each spells "ButtonN" slightly differently, so a word can be accepted by one tool and refused by another. I want one parser and one runner in core/action.h, covering the Action struct, ParseAction returning an optional, and RunActions. The header then re-exports lumaro::RunActions with a using-declaration, so existing callers of the self-test keep compiling unchanged.

ParseButtonWord, MenuItemOf and SystemName should lean on the shared code too. The CLI's local Action struct goes away. A test should pin down that only the plain spelling is a button, so that "Button07" and "Button4" are refused. It should also cover menu component names and confirm that the first unknown word is reported in `error`.